The job fuzzer's simulated desktop does not watch the 1 ms re-test loops, such as waiting for a click to be taken or for the focus. The only check on them skips 1 ms pauses entirely. If such a loop never ends, the fuzz run hangs instead of failing with a clear message. Any run of 1 ms re-tests that goes on longer than a click's full wait should be reported as a failure while the run is still going.

Today the poll watcher's Pause returns early for a 1 ms pause. Its comment says those re-tests are "bounded by time", but nothing enforces that bound. The other lengths must be one of the fixed 10, 50, 100 or 200 ms, and the polling loops are counted. A target that never takes a click would leave the job spinning on 1 ms pauses forever, and the fuzzer would hang. That is worse than a failure, because it gives no input to reproduce and no message. Counting the pauses the way the polling loops are counted is the obvious route, but these waits are specified by time, not by count. So I check elapsed virtual time on the checked desktop, where Now() is available, and add a shared RetestLoopMs of 5000 next to the other limits.

In TCheckedDesktop::Pause, a 1 ms pause starts a run if none is open, recording Now(). Each later 1 ms pause compares Now() minus the start against the limit and calls Fail once it is exceeded. Any other pause length resets the run, so separate waits don't add up. The poll watcher's comment has to change to point here, and the header comment should mention the new rule. A test should feed a target that never takes a click and expect the "past 5 s" failure rather than a hang. It should also confirm that a wait ending just under the limit still passes.